The job record is one flat bag of fields: configuration and init data, CPU and memory accounting, container exit status, whether this run started the container, and the located counter channel all sit side by side. Finding the container's counters also quietly sets the CPU baseline that progress reports count from, so locating a counter file and crediting CPU time are tangled together. I want the job's state grouped by concern, and the CPU baseline set as its own explicit step. The credited CPU time must not change: a container this run started counts from zero, and one found already running counts from its current reading.

Today the counters fixture reaches straight into JOB for everything. It sets `job.init_data.ncpus`, reads `job.last_cpu_seconds` right after locating the counters, checks `job.container_exit_status` after a poll sees an exit, flips `job.container_started`, and checks `job.counters.version` to see whether a cgroup channel was chosen. The second test shows the coupling. With `container_started` set, `locate()` alone leaves `last_cpu_seconds` at 0. So discovering the counter files also seeds the progress baseline.

I am splitting JOB into parts. `desc` holds what the job was given (`config`, `init_data`). `cpu` is the CPU account (`last_cpu_seconds`, `cpu_time`, `running_seconds`, `last_wss`). `watch` holds what watching the container learns (`started`, `exit_status`, and `counters`, whose place carries the `version`). The progress code already takes `job.cpu` and `job.desc.init_data.ncpus` as separate things. `most_cpu_seconds` now works from a `CpuAccount` and an ncpus value, not the whole job. Seeding the baseline then belongs with progress, as `begin_cpu_count(account, counters, started_here)`. I could leave the seeding inside counter location and just rename fields, but that keeps the stats layer writing into the CPU account. Seeding lazily on the first progress report would not work either: by then it cannot tell a fresh start from a container found running. An explicit call given exactly the account, the counters and the started flag is easy to test alone.

The edge case is a job with no cgroup channel. `begin_cpu_count` returns early when `counters.place.version == 0`, which leaves the baseline alone. That matches a job whose figures come from the engine's ps and stats. When counters exist, the baseline is 0 if the container was started here, and otherwise it is `counters.reading.cpu_seconds`. The caller has to run it after location has filled in a reading. The start or watch phase probably needs to call it right after the counters are located, and I still need to check that every path into watching does.

In this file, the include of the progress header comes in. The first test calls `begin_cpu_count(job.cpu, job.watch.counters, job.watch.started)` after `locate()` and before the clock moves. It still expects `job.cpu.last_cpu_seconds` to be 1.5 for a container found running, with 6.5 CPU seconds, 0.5 CPUs and a wss of 4800 in the stats. Its exit check reads `job.watch.exit_status` as 3. The started-here test sets `job.watch.started`, calls `locate()` and then `begin_cpu_count`, and expects 0. The version checks read `job.watch.counters.place.version`: 2 after a brief read failure, 0 where the log explains why counters can't serve. The log lines and engine command sequences stay exactly as they were.

Other tests move along the same lines. The start and main-loop tests use `desc.config.verbose`, `cpu.cpu_time` and `watch.exit_status`. They wrap `start_container` and `watch_container_to_end` in `carry`. The state tests read codes through `step_code` and `unreachable()` on an `EngineReply`.

The tests should pin the two baselines, 1.5 when the container was found running and 0 when this run started it. They should also pin that a stretch's credit is the count's growth from that baseline, and that the counter version survives a moment of unreadable files.